The main window test suite does not build on Windows. It unconditionally includes the pseudo-terminal helper and runs the port indicator click test, and both rely on POSIX ptys. Windows builds need to compile and run the remaining tests, and the pty-based check should keep running on Unix-like systems.

Right now the test file always includes ptypair.h. The portIndicatorClicks slot builds a PtyPair and drives the Com_ind indicator through it, checking fontColour after synthetic events such as a leave event, which should bring it back to yellow. A pseudo-terminal pair probably only exists on POSIX, so on Windows both the header and the test fail to compile. That takes down every test in the file, including unrelated ones like visualStyles and the settings checks.

The smallest fix is to wrap the include and the whole portIndicatorClicks slot in #ifndef _WIN32. I'm guarding the entire slot rather than adding a runtime QSKIP, because a skip still needs the code to compile against PtyPair. Rewriting the test around a Windows virtual serial port is a larger piece of work with no clear equivalent. The guard has to enclose the full private slot so that moc and the class stay consistent. The build files that compile ptypair's source probably need the same platform condition, which I still need to check. The test itself is unchanged, so on Unix it should still confirm the indicator colour transitions.